Several files, including this real-disc viewer test, do not match the project's formatting style. Long lines run past the column limit, ternary chains and string literals are packed onto single lines, comments overflow, and includes are in an inconsistent order. A formatter run would rewrite them, which makes every later change noisy. This test file also holds a unit test of the picture-failure mapping that has nothing to do with the stick. The files should read as the formatter would leave them, with behaviour unchanged, and this file should test only the stick.

This test file drives the viewer against the stick built by BuildStick: what the scan lists, how text files decode, pictures that cannot be shown, and Up and Down keys. Several statements run past the column limit the rest of the project follows: the loop that splits off the days, the days vector, the pictures expectation, and the album list expectation. The header for the support code it exercises, tests/support/real_disc.h, sits at the end of the project includes, although it should come first. Any formatter run would rewrite all of this, so the next real edit would carry a large unrelated diff.

The file also contains TEST(PictureFailure, LibraryCodesMapToThreeReasons). It maps PelornError codes through PictureFailureFor to three reasons and needs no disc, no viewer and no scenario. It is the only reason this file includes commands/picture_failure.h. Keeping it here ties a pure unit check to the stick fixture file. I take it out of this file together with its include. The mapping should still be covered, probably next to the picture-failure code's other tests, and I need to check that coverage exists wherever it ends up so the row table, including the unknown code 999 falling to kDamagedFile, is not lost.

I considered changing only the line breaks and leaving the includes as they are, but the include order is part of what the formatter enforces. The test's own support header goes first, followed by its blank line, and system and project groups follow. The Windows folder-loop source ends up the other way around, with platform/folder_loops.h joining the project group after windows.h instead of leading the file. That file is built only on Windows, and its header probably expects the Windows types to be declared already. I need to confirm that before accepting the order, because reordering includes is the one part of this that can break a build.

Two spots call for care so that behaviour cannot change. The first is the string literals. "\xFF\xFE" "a\0\x00\xD8" "b\0" is split into separate literals on purpose, because a hex escape would otherwise swallow the following letter. When these are broken over several lines, they must stay as adjacent literals with the explicit length 8, and "a\xEF\xBF\xBD" "b" must stay split. The same applies to the byte-order mark before "Dir1 = " in album.txt. The second is the nested ternary in IsValidUtf8, which is laid out one case per line. Its conditions and results stay exactly as they are, and only the alignment changes.

The remaining edits in other files are of the same kind. They include a stray blank line before the namespace in the stick builder, realigned trailing comments on the stick constants, a comment in DecodedPicture that ran past the limit and now wraps into two lines, and re-wrapped CreateFileA arguments and conditions in the folder-loop code. None of them touches a value, a condition or a name.

No new test is needed, because nothing should behave differently. The existing suite is the check. The scan order, the three pictures still listed in Phone backup, every TextEncoding row, and the four AlbumKeyTest instances with their names must all pass as before. Running the formatter in check mode afterwards should report nothing, and the Windows build should confirm the moved include.